The main window exposes each of its controls as its own public member pointer. Tests reach those members directly, so they are tied to the window's field list. Tests should instead find controls by their layout name, and a name that does not resolve to a control of the expected kind should fail the test clearly.

Right now the test helper header's QtHands::ListOf picks window_->lsvUserList or window_->lsvGroupList directly. The sibling Type and Press in the .cpp index arrays of member pointers the same way. The window is moving to a name-keyed map of controls built from the layout table, reached through Control(name), so those member fields are going away. Once the window only answers by name, the helpers need a typed lookup.

I am declaring three free functions, Box, List and Button. Each takes the window and a std::string_view name. Each casts the control to QLineEdit, QtListView or QPushButton, and throws a logic_error when the name is missing or the control is the wrong kind. That is why the header needs <string_view>. I prefer free functions over per-test casting because QtHands and the window tests then share one lookup and one failure message. ListOf becomes a call to List with the two list names. A test should check that a misspelled name or a wrong kind throws rather than returning null.